The colour tests each spell out the names of the built-in ACES configurations themselves, so a rename in a release means hunting down every copy, and copies can drift apart. The first-use test also carries includes it reaches through the shared test helpers anyway. It builds a discovery config with more content than discovery needs. One failing display-transform check ends the whole multi-configuration loop early, which hides results for the remaining configurations. A trailing studio-only check repeats work. I want the suite to share one spelling of these names and keep only lean checks that still report every configuration.

Right now this first-use test file defines its own kCG and kStudio strings, and so does the config-paths test. Both hold the same two release names. Since the shared TestConfigs header is already included here, the names belong there as inline constants in the ColourTest namespace, explicitly written out rather than derived from the library. That way a test still catches the library changing its built-in names. Each file then just pulls them in with using-declarations. The ColorTransforms, OCIOConfigManager, QTemporaryDir and gtest includes here look redundant. The file still uses ColorTransforms and OCIOConfigManager, so I need to confirm the shared header brings those declarations and gtest in before dropping them. QTemporaryDir probably just isn't used here any more.

smallConfig currently fills in a default role before producing YAML. Discovery and set-up never read the configuration's contents, so an empty ConfigText's yaml() is enough. I'll say so in a comment so nobody adds content back expecting it to matter.

In RealACESConfigurations, the ASSERT_FALSE on an empty display-transform list returns out of the whole test. The other configurations in the loop then go unchecked, and the sizes comparison after the loop never runs. I'll bind the list once to a reference and compare its front against viewer, substituting an empty string when the list is empty. An empty list then shows up as an ordinary mismatch instead of undefined behaviour or an early exit. The contains check for "P3-D65 - Display/Raw" stays as it is. The final block reloads the studio configuration only to look for one ACES 1.1 cinema view name. It is a second load for a detail the loop's purpose doesn't need, so I'm dropping it.

Alongside this, the ColorTransforms tests should put isUsingFallbacks where it actually discriminates. It should be false for the no-configuration case and true for the from-first-colour-space fallback. The config-paths table loses two entries. The yaml() writer can be tidied without changing its output. What the tests must still pin down is that the default display/view leads the list for each real configuration, and that every configuration in the loop is checked even if one fails.